The recording check passes a file when ffprobe finds video, the duration is positive, frames decode and the first video packet is a key frame. It never looks at packet timestamps, so a recording where audio or video times jump backwards still passes. The check should fail such recordings and should say in its summary whether times keep rising or go back.

Right now checkRecording makes one pass over media_assets::probePackets. It counts audio packets into soundPackets and records whether the first video packet is a key. Packet times are never compared. A muxer or encoder that writes backwards timestamps gives a file that still sets ok, because ok only combines probed, seconds, pictures and keyFirst. I'll add a timesRise flag to RecordingVerdict, default false with a comment, then set it true before the loop so the check only ever clears it. Audio and video get separate last-time trackers, both starting at a very low sentinel, and each packet is compared only with the previous packet of its own type. Comparing across all packets would be wrong, because interleaved streams legitimately step back when one switches to the other. Equal times count as rising, since the test is strictly less-than. Any packet type that isn't "audio" goes to the video tracker, which I should keep in mind.

ok also needs timesRise, and the summary text gets "times rising" or "times going back" appended. Tests should cover three files: a well-formed one that stays ok, one with a backwards video time that fails, and one where interleaved audio and video times step back across streams but stay monotonic within each. The last one must still pass.